FindBytes spends a library call on every candidate it checks, and the needles it searches for are usually only a few bytes long. For such short needles, that call overhead probably dominates each check. Verifying a candidate should be cheap, and results must not change.

FindBytes picks the rarest byte of the needle as a pivot, using commonness. It then scans for that byte with FindByte and, at each hit, confirms the full needle with std::memcmp starting at at - pivot. The loop condition at - pivot <= last, where last is text.size() - needle.size(), keeps every compared byte inside text. For the short needles this function usually sees, calling memcmp for each candidate probably costs more than the comparison itself. I will replace it with a small local lambda, matchesAt, that compares byte by byte and returns false at the first mismatch. Only equality matters here, so dropping memcmp's ordering result does not change the outcome.

The bounds check is unchanged, so indexing text[start + k] stays in range. I still need to check whether anything else in the file uses memcmp before dropping any include. Tests should cover a match at the very last valid start, a pivot that is not at index 0, a needle whose pivot byte repeats in the text with near-misses before the real match, and a text with no match.